A player on the same local network cannot find a waiting host today. The guest has to know the host's address or invite code and type it in with --join, even when both machines sit on the same LAN. A waiting host should answer discovery questions from the LAN with its game, version and a human-readable name, so that --join with no address and --find can locate it. The host's name should come from --name or the settings file, or else the login name. A flood of questions on the LAN must not turn the host into a flood of answers.

Right now the host session opens an ENet host, installs the raw-datagram hook with install_raw_datagrams, sets the stage to host_waiting and then waits. Nothing in this file registers a handler for any raw datagram kind, so a LAN question that reaches the game port gets no answer. The guest side can only connect to a named address or go through a meeting server. The wire format for questions and answers probably belongs to the LAN discovery header, with its decode_lan_datagram, encode_lan_answer and LAN_QUESTION_KIND, so my part is the host's answer.

I'll register answer_lan_question for LAN_QUESTION_KIND right after install_raw_datagrams, in both net_host_open and net_host_open_or_any. That reuses the raw-datagram channel the host socket already has. It avoids opening a second socket or a broadcast listener on another port, and it means --find and --join without an address can use the game port itself. At the same spot I draw session.lan_game from std::random_device. That gives each hosted game its own random identity, so a finder that gets answers from several interfaces or several replies can tell when they come from the same game.

The handler answers only while the stage is host_waiting and session.other is null. Once someone is joining or playing, the host goes quiet and stops advertising a seat that is taken. It ignores anything that fails to decode or is not a question. It always returns true, which probably means the datagram was consumed; I'll check what that return value means in the raw-datagram dispatcher. The answer echoes the question's token and carries the game id, the protocol and the version string from set_own_version, with "?" when the version is empty. It also carries the host's name, written with snprintf so both fields stay within their buffers.

Questions are plain UDP and can come from anyone, forged sources included, so the answers need a budget. I keep a one-second window in session.lan_second_ms and a count in session.lan_answers, capped at LAN_ANSWERS_PER_SECOND, which is 20 for everyone together. A window starts at the first question after 1000 ms have passed since the last one began. It is a fixed window, not a sliding one, and that is enough here. It is one global counter rather than one per source, because counting per address would need a table that forged sources could fill.

The name lives in a file-level PlayerName host_name that starts as "player". net_host_name passes its input through fit_player_name, so whatever the caller gives is kept to printable ASCII and the length limit. The game side still has to call net_host_name with the name own_player_name returns, before or after opening. That call site, the option parsing and the finder/joiner side all live in other files.

Tests should pin down a few things. A valid question to a waiting host gets one answer with the same token, the host's name and a game id that is the same across answers. A garbage datagram or a non-question gets nothing. Once a guest is connected, or the stage has moved on, no answer comes back. More than 20 questions within a second yield exactly 20 answers, and more answers come once the second has passed. A name with odd characters reaches the wire in its fitted form.